Chat messages (sub-command 257) are decoded and encoded as a small part of the general user-command payload code. That code can accept empty text and lone surrogates, has no length limit, and always builds an outgoing block, however long the text. Chat needs rules of its own: decoded text is never empty, is capped in length and holds only whole characters. Overlong text is refused on send, and a message a receiver shows and sends on must read back as the sender's wire text.

Today `DecodeChat` rejects a block only when it is no longer than `kChatHeaderSize`. Otherwise it reads the reserved word and then UTF-16 units up to the first zero unit or the end, dropping an odd last byte. So a five-byte block, or one that starts with a zero unit, decodes to empty text, and nothing limits the length or checks surrogate pairs. `EncodeChat` always returns bytes: the reserved word, the text and two zero units. A zero unit inside the text then fails to read back as sent.

Rather than add these rules to this shared file, I am moving chat into a module of its own. I remove `DecodeChat`, `EncodeChat`, `ChatMessage`, `kChatHeaderSize` and the chat tests here. The header will include the new module. The fuzz harness will check its rules: text not empty, within the byte cut, no zero unit, no lone high or low surrogate. An encoder that refuses text that is too long, and a round trip that gives back the wire form of the text. New tests should cover the same edge cases.